The station can take serials only from a prepared list given with --units. On the line, operators read serials off each box with a barcode scanner, and typing them into a file first is slow and error-prone. I want a --scan mode where each scanned line gives the serial for a slot, either the slot waiting longest or a slot the operator names. The operator should get a clear answer for every line: where it went, or why it was refused. The live view, status and web page should show which slot the next serial goes to.

Today a slot gets its serial from the --units list. The slot keeps the serial in `unit` and marks a repeated one as a retest. The slot does not start without one when `need_unit` is set. Nothing lets a serial come in while the station runs. So a scanner has no place to plug in. Giving both a scanner and a list would leave it unclear which serial belongs to which box. I refuse that pairing at parse time, in both the `--units=` and the separate-argument forms, with "--scan and --units both give the serials: choose one". A plain `--scan` sets `scan` and leaves the box file in `pass`.

The scanned line needs a small, predictable grammar, which `scan_parse` gives. If the first word is a plain number and something follows it, the number names a slot and the rest is the serial. Blanks, tabs and a trailing CR/LF are trimmed, and inner spaces are kept. A number alone is a serial, because many serials are just digits. A first word like "3x" is no number. "1234567890 A" is read as a whole serial, not as slot 1234567890. "0 A" still counts as named, so the station can say "no slot 0" rather than taking "0 A" as a serial.

When a serial names no slot, it goes to the slot that has waited longest. That is judged by `idle_since`, so an unparked slot waits from its unpark and not from its old end. A running slot does not count as waiting, and neither does a parked one. If no slot waits, I refuse the serial and suggest naming the slot. I could queue it somewhere instead, but that would guess which box the operator is holding. A named slot that is busy keeps the serial as `next_unit`. That serial starts as soon as the current box ends, and a second named scan replaces it and says which serial it replaced. Refusals each get their own wording: a slot out of range, a parked slot, a slot that takes no more boxes (drain, or the `boxes` limit reached at its last box), a serial over 64 characters, and a non-printable character. That last one matters because scanner input goes straight to the terminal. A serial seen before is taken as a retest.

The end of input also needs thought. While the scanner may still send, the station must not end just because every slot is idle. Once input ends, I say so once. Slots that hold a serial or a queued serial finish their boxes, the others take no more, and later lines are ignored. A drain lets go of a queued serial.

Other parts have to change too. Under the live view, an answer becomes the frame's `scan_notice` line, because printing it would break the frame. Each slot shows "scan" or "scan next", and "unit X next Y". When the terminal is too small, the slot that gets the next serial is listed before the running ones. `status_json` gains a `scan` object with the slot number (from 1) and `ended`, plus `next_unit` per slot. All of this appears only under --scan, so the status without it stays as it is. The page texts gain a `{unit}` placeholder, and every language must keep it.

The tests should pin down the parse table and scenarios run step by step. Each step checks the actions, the slot state (with "+" for the queued serial) and the exact answers. They should also cover the frame and JSON under live view.